When a directory is watched on Linux with a mask that includes FILE_NOTIFY_CHANGE_LAST_WRITE, a file that gets its content through a rename goes unreported as modified. This covers a file renamed within the tree, a file moved in from outside, and a file renamed over an existing name. The same is true of every regular file below a folder moved into the tree. Programs that save by writing a temporary file and renaming it, or that move downloads in, therefore miss those changes. Under a last-write mask the new name should be reported as FILE_ACTION_MODIFIED, after any rename records. The fanotify and inotify backends should give identical records.

Today the fanotify backend turns FAN_MOVED_FROM, FAN_MOVED_TO and FAN_RENAME into rename, added or removed records, and only when `reports` is true, meaning the mask asks for name changes. Under a mask of last-write, last-access and creation, which is what a monitor typically uses, a rename produces nothing at all. On Linux, though, a rename is the usual way new content reaches a name. A save-via-temp-file or a moved-in download never shows up as a write event on the final name, so a last-write watcher misses it. I want the backend to treat such a rename as content arriving at the new name.

I plan to put the logic in a helper that runs for FAN_MOVED_TO and FAN_RENAME whether or not `reports` is set. It runs after the rename records, so the order is old name, new name, then modified. For a regular file it reopens the parent from the event's fid and fstats the entry with AT_SYMLINK_NOFOLLOW. It emits FILE_ACTION_MODIFIED only if the entry is still a regular file and the filter has FILE_NOTIFY_CHANGE_LAST_WRITE. The stat is needed because the name may already be gone, or it may be a symlink. For a folder, its entries matter only when the folder arrived from outside and the watch is a subtree watch. A rename inside the tree moves nothing new into view. With FAN_MOVED_TO I cannot tell whether a matching FROM exists, so I treat the folder as moved in. With FAN_RENAME, "moved in" means the old name lay outside the tree, so `from` is empty.

To walk the arrived folder I reuse FolderWalk with a small ReportingVisitor subclass. Its Enter does nothing, and its Visit reports each entry through ReportArrivedEntry with the filter and the arrival flag. The walk needs a root device so it stays on one file system, which means the backend fstats rootFd_ at setup and keeps st_dev. The handle-opening code that the relative-path lookup already contains moves into an OpenFolder helper. That helper takes open flags, because the lookup wants O_PATH and the walk needs O_RDONLY | O_DIRECTORY.

There is a trap in the mount-mark fallback. A mount mark carries no name events, so it cannot see renames. It is already refused when the filter includes name bits, and now it must also be refused when the filter includes last-write. Otherwise such a watch would silently miss every rename-delivered change. Falling back to inotify is better in that case.

Other pieces change alongside this. The inotify backend needs the same behaviour so both backends agree. Its creation now takes the directory descriptor and a shared signals structure in place of a host path, device and stop flag, so the watch and the RealFolder device plumbing lose their dev_t. The header comment should also state the new rule.

A parameterised test across both backends should pin down the exact record lists, both under the monitor mask and under a mask of every change. The cases are a file renamed within the folder, a file renamed into a subfolder (reported as "sub\saved.txt"), a file moved in from a sibling folder (added, then modified), a file renamed over an existing name, and a folder moved in with files below it. Ordering matters: the modified record comes after the rename pair. There should be no extra records when the moved name is a folder renamed within the tree.